The tests that load a withdrawal as the previous release would have saved it strip a fixed list of newer members. Any member added to the send record later survives that round trip, so the tests no longer model an older save. I want the simulated older save to carry only the members that release actually knew. I also want coverage for a withdrawal without a pending record whose expiry has already passed from the transparent side's view as well, and it should be held. The transparent-window case should be moved so it stays clearly inside that window.

Right now `saved_by_previous_release` writes the wallet data to JSON and then erases `window_from`, `lowest_note`, `final_height` and `mined_after_expired` from every send. That is a denylist. It is only correct while nobody adds anything to `SendRecord`. As soon as a new member appears, it gets through the simulated downgrade and the "previous release" record ends up knowing things that release never stored. The tests then pass for the wrong reason. I'd rather state the older release's schema directly. I'll write a static set of the members it knew (`request_id`, `txid`, `payments`, `shield`, `fee`, `expiry_height`, `created`, `raw_hex`, `rejected`, `scan_floor`, `expired`, `scan_floor_provisional`) and rebuild each send object from only those keys. That way every future member is dropped automatically. It needs `<set>` and `std::set::contains`, which assumes the project builds as C++20. The designated initializers in the same file suggest it does.

I'm deliberately leaving the read side alone. `from_json_text` has to keep accepting records that lack the newer members and fill in defaults. The helper's existing `EXPECT_TRUE(back)` check already catches it if that breaks. It also depends on the known set being exactly the older schema. If I leave out a member the older release did store, the simulation becomes harsher than reality, so I'll check the list against the fields the earlier format wrote.

In the table of withdrawals without a pending record, the current transparent-side case uses expiry 950 against a transparent height of 960. I want a pair of cases that bracket the boundary. The first has expiry 965 at transparent 980 and should still stay pending because it lies within the transparent side's window. The second has expiry 960 at transparent 980, is past even there, and should be held at 895, its `window_from`. These tests should pin down that a withdrawal is held only when its expiry is past from both the tip's view and the transparent side's view. The exact window width should be confirmed in the apply logic before I settle on those numbers.